The test HTTP/HTTPS server still answers /big/N with N bytes, but nothing needs that route any more. It adds branching and a header-comment promise that no longer earns its place. The helper should answer only the text set by answerWith, plus status N for /status/N.

Right now the handler checks whether the path starts with "/big/". If it does, it builds a string of 'b' characters whose length is parsed with std::stoul from the rest of the path. Otherwise it answers with m_answer. The /status/ prefix sets res.status, and that handling stays as it is. Tests that once relied on large bodies have probably moved on, so the /big/ branch is dead weight. It also parses a number straight from the path, with no limit. I'm dropping the branch so set_content always sends m_answer as "text/plain". I'm also trimming the header comment so it no longer mentions N bytes for /big/N.

Before removing it, I need to check the rest of the project for any test that still requests /big/ paths. After this change such a request would just get m_answer back, and the test might still pass quietly, so I have to search rather than trust a failure to show up. The existing tests around answerWith, /status/N and session resumption should keep passing unchanged.